The default plugin library path is found by inlining the "directory of the running executable" lookup inside the plugin loader. Other parts of the host need the same answer. Finding that directory should live in one shared place so every caller resolves neighbouring files the same way.

Right now DefaultLibraryPath picks a platform file name, for example libMerovane.so. It then reads /proc/self/exe with readlink into a PATH_MAX buffer and cuts everything after the last slash. If readlink returns a length of zero or less, it falls back to the bare file name. That is the only reason this file includes unistd.h and climits. Other code probably wants the same "file next to the binary" resolution, and copying this block would let the copies drift.

I'll move the lookup into a small PathBesideExecutable helper in its own core header and have DefaultLibraryPath just return PathBesideExecutable(file_name). The helper has to keep the current edge behaviour exactly: return the plain name when readlink fails, and keep the trailing slash of the directory. Once the lookup is gone, the unistd.h and climits includes can go too. A test should check that the result ends with the file name and sits in the test binary's own directory.